Several option pages and dialogs each keep a private helper named ausTabelle that loads a string from the text table and converts it to a QString. Some files convert it by hand with QString::fromStdU16String, others go through a page-level qtext. Two pages also copy the same hint-label colouring. This file has its own copy of ausTabelle. Loading a table text as a Qt string should work the same way everywhere. It should also be shared, so a fix or a change in encoding handling happens in one place.

In this file an anonymous-namespace ausTabelle loads a CKVXString with LoadStringW and wraps its m_str through QString::fromStdU16String. It has three callers. ZeigeEinheiten uses it to build the bracketed unit labels. OnNameVerlassen uses it to fall back to kTextZETStandard when the trimmed name is empty. COptsPage7::onInitDialog uses it for the bracketed currency label. The same helper exists, with small variations, in the cost dialog, the heating-system page, the economy page and the options base page. Some copies go through pages/QtText.h's qtext. Others convert directly, and one also has its own Q wrapper.

I'm moving this into the ui layer: ui/qt_text.h provides ui::qtext and ui::tableText. Every page then includes that header and drops its local copy. I prefer this to keeping pages/QtText.h and adding tableText there, because the conversion is not page-specific, and dialogs outside pages need it too. The pages that colour hint labels get ui::showAsHint from ui/hint_look.h. That replaces their duplicated palette code and the kInfoText/kInfoHintergrund constants.

In this file the change is mechanical. I include ui/qt_text.h, delete ausTabelle, and call ui::tableText at the three sites. The bracket wrapping and the empty-name fallback stay as they are. ui::tableText has to produce the same result as the old direct fromStdU16String conversion. An empty or missing table entry should give an empty QString, the same as before. Other callers of pages/QtText.h may remain, and they still need a look before that header can go. A test should check three things. ui::tableText returns the loaded text for a known id. The unit labels come out as "[text]". Leaving the name field empty fills in the kTextZETStandard text.